Timestamped MIDI events written to a JACK output port land on frame offsets that drift away from the times they were stamped with. The frame is worked out through JACK's own time-to-frames conversion, relative to the cycle's last frame time. That conversion extrapolates with JACK's running period estimate, so the result can disagree with where a client reading the frames' times would place the event. Events inside a cycle should be placed exactly between the cycle's start and end times as JACK reports them. A due time that is past should still map to frame 0.

At the start of each process cycle the port records jack_last_frame_time. FrameOf then turns a due time in microseconds into a frame with jack_time_to_frames and subtracts that cycle frame. It returns 0 when the signed offset is not positive. jack_time_to_frames projects from JACK's DLL estimate of the period. A receiver that converts frames back to times with this cycle's start and end would see a different position, and the mismatch grows further from the cycle start. I want the mapping to be the linear interpolation between the times JACK gives for this cycle's start and the next one's, with the cycle's length in frames as the scale.

So at cycle start I call jack_get_cycle_times and keep the start and end microseconds along with Frames. I treat the cycle as timed only when the call returns 0 and the end is after the start. That guards the division and covers a backend that reports nothing useful. When the cycle is not timed, or DueUs is at or before the start, FrameOf returns 0, so past events keep today's behaviour. Otherwise the frame is the elapsed microseconds times the frame count, divided by the cycle's duration, in 64-bit arithmetic and clamped to UINT32_MAX. Results of the cycle length or more mean a later cycle. Callers probably already compare the frame against Frames to decide whether to hold the event back, but that needs a look.

A test should pin down three cases. A due time equal to the cycle start, or earlier, gives 0. A time halfway between start and end gives half of Frames. A time at the end gives Frames, and a time well beyond keeps growing linearly, clamped at UINT32_MAX.